Several test files put a gtest assertion, sometimes with a streamed message, as the bare body of an if. These assertion macros open their own hidden if/else, so compilers can warn about an ambiguous else, and a warnings-as-errors build may stop. The tests should build cleanly with the same checks.

In ATabDraggedOutGoesWhereItIsDropped, the check that a frame which fits lies exactly at the drop is an EXPECT_EQ with a streamed message, guarded by an unbraced if on screen.contains(c.drop) and on the frame rectangle staying whole inside the screen. gtest builds EXPECT_EQ from an if/else, so the outer if plus the macro's hidden else is probably what raises the dangling-else warning. Putting the body in braces makes the nesting explicit and leaves the logic the same. I prefer that to turning the warning off, to rewriting the condition, or to folding it into the assertion, which would lose the message. The next EXPECT_EQ, on the top-left corner, sits outside the if and runs for every case.

The same pattern appears in other tests: the silent-store wait check, the ASSERT_TRUE on a module copy, and two checks in the OwnerListBox tests. Each needs the same braces. Nothing new needs testing. The cases should pass exactly as before, and the build should show none of these warnings.